The telnet negotiation fuzz target keeps its own private copies of the telnet protocol bytes (IAC, DO, DONT, WILL, WONT, TERMINAL_TYPE) as plain char constants. That duplicates definitions the library already owns, so the fuzzer could silently check against values that drift from what the negotiation code actually uses. The fuzzer should take these bytes from the library's shared telnet definitions. Its checks must stay unchanged: replies are capped by the number of IAC bytes, and each reply is either the terminal-type answer or a three-byte answer to a command in the chunk.

Right now the fuzzer defines IAC, DONT, DO, WONT, WILL and TERMINAL_TYPE locally as char values like '\xff'. It uses them in standsInChunk to build a three-byte search string, in answersACommand to check reply[0] and to switch on reply[1], and in the std::count over the chunk that caps replies.size(). These are the same bytes the negotiation code relies on, so I'd rather include hostlink/telnet_bytes.h and pull in the plx::telnet names with a using-directive than keep a second copy.

The shared constants are probably unsigned char, not char, and that changes comparisons. A std::string element is plain char, often signed, so reply[0] would read as -1 and never equal 0xff after promotion. For that reason I cast reply bytes to unsigned char before comparing with IAC and before switching, so the case labels DO, DONT and the rest match. In the other direction, when I build the search string in standsInChunk and count IAC in the chunk, I convert the constants back to char so they match the raw string bytes. standsInChunk now takes unsigned char command and option, which makes the option read from reply[2] line up with it.

The kTerminalTypeAnswer literal stays as it is. I should check whether TERMINAL_TYPE is still used anywhere in this file once the local copy goes away. A test here is the fuzzer itself: a corpus input holding IAC WILL x and IAC DO x should still pass FUZZ_CHECK. If the char and unsigned char handling were wrong, answersACommand would start rejecting valid replies, and that would show up right away.